The track list now reads its pages by the ids its refresh read, not by paging its query with LIMIT and OFFSET. No benchmark shows whether that is as fast as the old paging, so a slowdown would pass unnoticed. I want measurements and ratio checks for the moves users feel: Ctrl+End just after a refresh, Ctrl+End after another station has committed, and jumping through the list once the ids are in. I also want to know that the cost of reading one page does not grow with the size of the list.

This benchmark file measures marking, including mark-all sorted on the marker column, and memory. It registers ratios and growth ratios for those. Nothing in it covers paging, although paging is now the part of the list that changed most. The model reads pages through the held ids once they are in. Before that, and only while the file is still the one counted, it reads its pages with the query itself. After another station commits, a page has to wait for the ids. Any of these paths could be slower than plain LIMIT/OFFSET paging, and users would feel it most at Ctrl+End or on a long jump.

For the baseline I want the old way of reading a page, rebuilt in the benchmark rather than kept as a switch in the model. `livePage` takes the window's current query, sets its order to `listquery::pagingOrder`, adds the page size and offset as binds, and runs the select with `LIMIT ? OFFSET ?` through `w.tracks().rows`. That needs the model's column list, which is why `selectColumns` becomes a public static of `TrackListModel` instead of a file-local helper. It also needs `QVector<Row>`, so I include core/Row.h. Keeping a dead query-paging path in the model only for benchmarks would be worse.

To force a real refresh I step the type spin button up and back down. The list then counts again from memory and reads its ids anew, with the grid at its top. That happens with timing paused, so only the Ctrl+End key event and the event processing after it are timed. For the other-station case, a second connection opened on the copy commits a no-op `UPDATE Audio SET Score = Score` on the lowest id. That changes the file after the refresh, so the page has to wait for the ids. It gets a looser ratio of 2.0 against the live last page. The unchanged case gets 1.5.

For jumps, I take the first row of each tenth of the list plus its last row. In the id case, `model->heldIds()` is called while timing is paused, which probably blocks until the ids are read. After that, `value` on each jump row is timed. The live version pages the query at each jump row rounded down to a page boundary. I set this ratio at 1.0, because once the ids are held, reading by id should never lose to OFFSET. The last-page arithmetic, (rows-1)/kPageSize*kPageSize, still gives 0 for an empty list under C++ truncation, so it never goes negative.

Paging through the whole list by id reports a `page_us` counter. It is the time of the loop, measured with a `QElapsedTimer`, divided by the page count, and `qMax` guards the division. It runs three iterations, since every pass touches the entire list. The refresh and `heldIds` sit outside the timed span but inside the benchmark's own time, so the counter is the figure to judge. `growthRatio` at 1.5 between the two sizes pins down that per-page cost stays roughly flat. That is exactly what OFFSET paging could not promise.

Other benches that handed a query to `printdb::copyList` now have to read the ids themselves, in paging order, because the copy takes ids only. Those are adjusted separately. Here the ratios should pin down three things: the id path stays within the stated factors of the live page, jumps by id are no slower than live jumps, and page cost does not scale with list size.